The PulseAudio and SDL outputs each hold their own copy of the logic that copies track frames into the device buffer and pads with silence past the track's end. I want that logic kept in one place, so the two backends cannot drift apart in how they play on after the track ends.

Today the PulseAudio writeMore callback works out how many frames are left from pulse.next. It memcpy's that many from the track's samples and memsets the rest of the chunk to zero. The SDL fillBuffer callback does the same arithmetic again, with its own null check on the track folded into the total. Both must keep writing silence after the end so the output clock runs on, which is the point of padding rather than stopping. I'll move this into one function next to Track and loadTrack, taking the track, a start frame, a frame count and the output buffer. It is declared in the track header with a comment that says why silence follows the end.

In the PulseAudio file the <cstring> include then goes, since nothing there uses memcpy or memset any more. The track source file gains <algorithm> for std::min. The SDL callback still has to handle having no track yet, so it clears the whole buffer itself in that case.

Edge cases to check: from at or past the total gives zero available frames and all silence, and a partial tail gives the copy and then a padded remainder.

Separately, main keeps a cached trackSeconds that can go stale. Reading musicSeconds() each time is simpler. A test should pin down that copyFrames writes exact samples before the end, zeros after it, and all zeros when from is beyond the track.